When a recording cannot be made, because the input device will not open or the program folder will not take the file, the main window gives no lasting sign of it. Recordings filed late at startup, or still waiting to be filed, go unreported as well. The operator needs a standing note for each of these beside the panels, so that lost or pending recordings do not pass unnoticed.

The status bar currently keeps two standing notes beside the panels, the deletion-hold note and the input note, both through the private setNote helper. It also has a timed showNotice message that nothing waits for. A capture that fails to open or save only has somewhere to report if CaptureControl stops discarding send results, and that is changing elsewhere. InterruptedCapture is also gaining a late-filing message that counts the recordings filed at start and those still left. Both messages need a place that lasts, so I'm adding two persistent notes, captureNote_ and filingNote_, each with a show and a text accessor. Each clears itself on empty text, the same way the hold and input notes do.

I could route these through showNotice, but that message disappears after kNoticeMs. A recording that was lost, or a file left waiting for the next start, should stay visible until the cause is gone. I'm renaming setNote to showNote and adding a static noteText so all four accessors read alike. The notes are not among the seven panels, so they have to survive a panel rebuild. Tests should pin down that each note's text round-trips, that empty text removes it, and that a rebuild keeps it.